Several fuzz harnesses each define their own private end-of-chain sink plug-in with nearly identical code. The one in this view-page harness reads both setData and setDataOdd, while others only handle setData. The harnesses should share a single sink that reads every word or byte it receives, so that out-of-bounds blocks show up consistently under ASan and the copies stop drifting apart.

This harness declares a local SinkPlugin in an anonymous namespace. It derives from GPlugin, XORs each int of setData with the index, and also reads bytes in setDataOdd, adding everything to a long long sum. Each ViewPage gets one through addReceiver. The generic-hist, histogram and disc-writer harnesses carry their own copies, and those only override setData. That means odd-sized blocks there probably fall through to the base class without being read. I'll move the sink into a shared support header as ChecksumSink, which probably keeps both overrides so every harness reads everything.

Here I drop the local class and include support/checksumsink.h. The addReceiver call switches to new ChecksumSink, and nothing else in the setup changes. The comment above the old class now sits over the World struct. It should probably move to the shared header or be reworded. The other harnesses get the same swap. The shared sink needs a parameterless constructor and must keep summing, so the reads can't be optimized away. A quick check is that every fuzzer still builds and runs a seed corpus. An odd-count block that goes past its end should still be reported by ASan.